The main window owns the device directly today. It holds the device session, the 250 ms status timer, the running device command, and the poll start/stop and connection queries. Window startup, window close and the deferred "open this file" hand-over all reach into those internals, and so do the benchmark and the GUI tests. The device's lifetime, polling and command state should live behind one owner. The window and the tests should ask that owner whether a device exists, whether it is connected, polling or busy, and tell it to start polling or shut down.

Right now the window's lifecycle code talks to the device's parts one by one. FormCreate starts StatusTimer directly. FormClose calls stopStatusPoll and then ReleaseDevice. OpenPendingFile checks MemDevice and DeviceCommandRunning() both in its early-out and in its loop. Those members, along with DeviceConnected and DeviceCreationPending, are all public because the tests drive the window. As a result the device's state is smeared across MainWindow, and every caller has to know the order things must happen in, for example stop the poll before releasing the session.

I'm moving the session, its worker, the poll and the command run into a device controller. That controller is a part of the window and is reached through deviceController(). The window keeps what it needs, such as ApplyStatus, AttachDevice and the progress form, and gets them through signals wired up in ConnectDeviceController. I could keep the window's own helpers and only hide the fields, but callers would still be doing the stop-poll-then-release sequence themselves. So close becomes a single shutDown() call, which keeps that ordering in one place. In OpenPendingFile the conditions stay the same. There is still no device or a command running, a modal widget is active, or the window is disabled, and in those cases it retries after 200 ms. Only the queries change, to hasDevice() and commandRunning().

Other code has to change along with this. The header drops MemDevice, StatusTimer, DeviceRun and the poll and connection accessors. The benchmark waits on hasDevice() && connected() and on polling(), and pauses the poll through stopPolling() and startPolling() while the CLI shares the module file. The tests should pin down several things: polling starts after FormCreate, closing leaves no poll running and no device, and a pending open waits while commandRunning() is true and goes ahead once it clears.